The test for atomic saving states that read-only files are covered where the main window saves. That coverage is being removed from the main window tests, so a save onto a read-only file would no longer be tested anywhere. The save routine's own failure test should check that a read-only target is refused and reported as a read-only error naming that path. It should also check that the file keeps its old contents and that no temporary file is left behind. This behaviour belongs to the save routine, so it should be pinned there.

In failureKeepsWhatWasThere, a folder and a pipe already sit where the new file should go. For each, the test expects saveFileAtomically to fail with the matching FileError::Kind and the right path. A comment notes that read-only files are tested elsewhere, in the main window's Salva. That test (readOnlyIniIsKeptAndReported) is being dropped along with the exit test as the window tests are trimmed. The read-only case would then go untested, so I am moving it to the lower level, where it belongs.

I write a second file, ro.txt, with the same 100 bytes of 'o' and set its permissions to ReadOwner only, checking that this succeeds. Then I add it to the loop, expecting FileError::Kind::ReadOnly. This needs a look at the save code to confirm it reports that kind, and not a generic one, when the target exists and is not writable. After the loop I check that ro.txt still reads back as the old bytes. That is the real point: a temp-file-and-rename approach might replace a read-only file because renaming depends on the directory, not the file.

The final check lists the plain files in the directory. It has to include ro.txt next to a.txt, so the expected QStringList becomes two entries, wrapped in parentheses so the comma survives QCOMPARE. That check still proves that no temporary file is left over from any failure, including the read-only one. The stale comment pointing at the main window goes away.